Vexmoor can only be played in a Qt window. Without a display, for example over SSH, the program refuses to start and says it needs a graphical session. Nothing lets the player play in a terminal. We want a terminal front end that plays the same game, records every game into the data folder the way the window does, and answers --help and --version the same way. When the window cannot start for lack of a display, its message should also tell the player where the terminal build lives so they can run it instead.

Today the desktop main() does everything itself. answerCommandLine builds a QCoreApplication and a QCommandLineParser, adds help, version, --replay, --speed and --headless, and rejects positional arguments with exit code 2 and a "Try 'vexmoor --help'" hint. If there is no display and --headless is not set, it prints the no-display message and returns 1. After that, main wraps a QtPlatform in a RecordingPlatform, builds a Game on it, and sets up a Recorder that writes to dataFolder() + "/recordings", or to an empty path when there is no data folder. The clock driver lives under desktop/. None of this can be reused by a second front end.

A terminal front end needs the same pieces: the same command-line rules (help, version, unknown options, positional arguments), the same recorded game, and a real-time clock. Copying them would let the two programs drift apart. So I'm moving the shared parts into app/. First, a generic answerCommandLine that takes a description, a list of options and a front-end-specific check, and returns the exit code when the program should stop. Second, a RecordedSession struct that holds the RecordingPlatform, the Game and the Recorder, built from any ui::Platform. Third, ClockDriver, which moves to app/clock_driver.h. QtPlatform will derive from a shared RealPlatform that probably takes over the clock of the day, the seeded generator and the program and data folders. That way the terminal platform gets the same data folder, and RecordedSession can find the recordings folder without the desktop passing it in.

I considered a shared base class for both mains, or keeping the parser in the desktop file and having the terminal program copy it. I'm choosing composition instead: a plain value that describes the command line plus a check lambda. That keeps each front end's oddities in its own file. The desktop's only extra rule is the display check, which is skipped when --headless is set. The terminal front end can supply its own check, or none.

Order inside RecordedSession matters. Its members are declared as platform, then game, then recorder, and they are built in that order. Game takes the recording platform and the Recorder takes both, so this order has to hold. Game& game = session.game keeps the rest of main unchanged: DesktopWindow, ClockDriver and desktop.attach still work as before. The empty-data-folder case, where nothing is recorded, now sits inside RecordedSession's constructor, and I need to keep that behaviour there. The no-display message gains a line pointing at applicationDirPath()/vexmoor-terminal. That assumes the terminal binary is installed next to the window binary, so the build and install rules need to put it there.

Other things that have to follow: the replay code (wantsReplay, runReplay) and any tests that include desktop/clock_driver.h or build a Recorder by hand probably need their includes and setup updated. The check lambda captures the headless option by value, so it stays valid after desktopCommandLine returns. The generic answerCommandLine must still run the check only after help, version and argument errors are handled, so that --help works without a display.

Tests should pin down these behaviours. Exit code 2 for an unexpected positional argument or an unknown option. --help and --version should succeed with no display. With no display and no --headless, the program should return 1 and print a message that names the terminal build's path. With --headless and --replay, it should run without a display. A RecordedSession over a platform with no data folder should record nowhere, and one with a data folder should write under its recordings subfolder.